Callers of the purchase hooks can ignore what they return. They can drop the success flag from recording a purchase's lifetime value to the database, or discard a transaction fingerprint, and the compiler says nothing. Silently lost failures or fingerprints should be flagged at build time.

In GWLPurchaseHooks, recordLifetimeValueToDatabase returns a bool that reports whether the write to GWLDatabase worked. transactionFingerprint returns an optional string. Both are plain virtuals with default bodies that return true and nullopt. Nothing stops a caller from writing the call as a bare statement and losing the result. For the database write, that means a failed write goes unnoticed. The same sweep is marking the GWLDatabase operations, the store's purchase calls and the shared helpers such as fail and eventBlob as nodiscard, so these hooks should match.

I am adding [[nodiscard]] to just these two declarations. isPurchaseEvent and isVersionSameAsOriginalVersion are plain predicates, and I leave them unmarked here. Overrides do not inherit the attribute through the base declaration, so I still need to check subclasses that call through a derived type. The bigger follow-up is every call site that now warns. Each one should either check the result or discard it explicitly with a cast to void and a reason. The test that matters is a warnings-as-errors build staying clean.